A download today has no bound at all. A server that sends an endless or oversized answer fills the disk, whether it is answering a ping, the update list or a setup. A server that trickles bytes can hold a request open indefinitely. While the program waits for the server, the window also stops answering. Each kind of download should have a sensible ceiling on size, and pings and the update list a ceiling on total time. An answer that goes past its size ceiling should fail and leave no file behind. The window should stay responsive throughout the wait.

Right now `DownloadFile` opens the URL, then reads block by block until a read returns nothing. It writes each block, adds it to `total` and shows progress. Nothing stops the loop except the server ending the body. `SendPing` goes through the same path into the `_log` temp file, so even a ping whose answer is never read can grow without limit. The only user-visible time bound is the platform layer's give-up on a silent server. A server that trickles a few bytes at a time is never cut off. During any wait before a block arrives, the window's events are not handled, because nothing calls back into the program until the read returns.

I'll pass a per-call limit into `DownloadFile`: a maximum byte count and an optional total time in seconds. It gets a default value so existing callers keep compiling, and pings, the update list and the setup can each pick their own. The size check goes before the write and compares `total + got` against the maximum. That way the file on disk never exceeds the limit, and a body exactly at the limit still succeeds. Checking after the write would let one block overshoot. When the loop stops for being too long and the file was written, I delete it and report failure. Otherwise a truncated file could pass for a real answer.

For time, I set the total-timeout option on the session handle only when the limit is positive, converted to milliseconds. A setup may legitimately take long, so its default is 0. For responsiveness, I install a status callback that calls `DoEvents`. Events then run during waits and not only between blocks. The `DownloadRunning` guard already refuses a second download asked for from such an event. I'll also expose that running state so other code can check it. The setup's limit comes from the size the update list announced when there is one, and otherwise a large fixed cap. The platform layer probably needs a look to make sure it honours the timeout option and calls the callback while it waits.

Tests should pin down several things. A body exactly at its limit succeeds, and one byte over fails with no file left. A setup longer than its listed size fails. Endless ping and update-list answers are cut off. A trickling server is stopped at the total limit. Events keep being handled throughout a silent or slow wait.